Today an SSH profile can only reach its server by a direct TCP connection from this machine. Many servers sit behind a bastion or jump host and cannot be reached that way, so users cannot connect to them at all. A profile should be able to go through one or more jump hosts, each logged into in turn, with the final server reached over a tunnel through the last one. Errors should name the hop that failed. Stopping a job should cut the whole chain promptly, and closing a chain should leave nothing connected behind it.

Right now `TSSHSession::Open` does everything itself. It checks that libssh2 loads, tears down any old session, records host and port, and calls `NetConnect` for a socket. It then stores that socket in `FSock` and runs the libssh2 handshake, fingerprint and banner over it. So there is no way to hand the session a socket that came from elsewhere, such as a channel forwarded by another session. That is what a jump host needs. The manager can chain sessions, but each hop after the first must run its SSH handshake over a byte stream the previous hop provides.

I will split `Open`. The handshake part, from storing the socket onward, becomes a private `Handshake(sock, ADirect, error)`. `Open` does its connect and then calls it. A new `OpenOn` does the same preparation as `Open` but takes an already connected socket. It owns that socket from the start, so if loading the library fails it must close it. The stop-request message in `Handshake` can no longer use `AHost`/`APort`, so it uses `FHost`/`FPort`, which both entry points set first. One diagnostic needs care. On a KEX failure with an old libssh2, `Open` probes the server's host key algorithms by connecting to it directly. Through a tunnel, that direct probe would hit a host we cannot reach, so it runs only when `ADirect` is true.

On the jump host's side, `Forward` opens a direct-tcpip channel to the target. I considered giving the next session a real TCP listener on loopback, but a `socketpair` is simpler and exposes no port. One end goes back to the caller for `OpenOn`. The other end, made non-blocking, stays here as `FTunnelFd` along with the channel in `FTunnel`. Pumping runs on a dedicated thread in `Pump`. It puts the session in non-blocking mode so a single loop can serve both directions and notice `FStopRequested` promptly. A scope guard restores blocking mode afterwards, so that disconnect and free later do not return EAGAIN. Each direction buffers up to four read blocks, and the pump stops reading from a side while its buffer is full. When nothing moves, it polls the bastion socket (adding POLLOUT when libssh2 reports an outbound block), the local end, and `FWakeFd`, with a one-second ceiling. A zero read from the channel only counts as the end if `libssh2_channel_eof` agrees or is missing, because in non-blocking mode zero can just mean nothing is available yet. If the local send fails hard, the client session has gone, and the pump returns true. A channel read or write error means the bastion connection failed, so the pump returns false with `SJumpTunnelEnded`.

For teardown, `EndTunnel` shuts our end of the pair so the inner session sees EOF. `Teardown` closes `FTunnelFd` and drops the `FTunnel` pointer without calling `channel_free`. The channel is freed with the session, and closing it politely is pointless once the peer is gone.

Other pieces have to change too. The API table needs `libssh2_channel_direct_tcpip_ex`, `libssh2_channel_write_ex` and `libssh2_channel_eof` as optional entries. `Forward` reports `SSshTunnelUnsupported` when the first two are missing, and `Pump` tolerates a missing `channel_eof`. This file needs `<fcntl.h>`. The header gets the new declarations and fields. The manager must route `jkOpen` through the jump chain, pass stop requests on to it, and close it on failure. The new message strings also go in.

Tests should cover several cases. A chain should connect and run a command end to end. A failing inner handshake should leave no socket behind. Stopping during the pump should return within about a second. Closing the remote side should deliver EOF to the inner session. A large transfer in both directions should arrive intact despite backpressure, and a KEX failure through a tunnel should not attempt a direct probe.